The translation benchmarks only measure ordinary Turkish-to-Azerbaijani text. They never cover the worst case: long words that split into suffix keys in very many ways but never form a complete chain. Such words probably cost far more per byte, and a slowdown there would go unnoticed. A benchmark for this case is wanted, reporting throughput so regressions in that path are visible.

The existing benchmarks, such as BM_TranslateTrAzText, feed normal text at several sizes through traz::TranslateTrAzText, and BM_LoadTrAzTables measures only table loading. Nothing exercises the suffix-splitting search on input built to explode it. I plan to build about 4 KB by repeating one long, heavily suffixed word that ends in a stray "ç" byte pair, so it can be cut into suffix keys many ways but no cut is a whole chain. Each such word should be searched within its budget and then counted as unknown. If the budget breaks, this benchmark's time should jump sharply.

I follow the pattern of the other benchmarks: set the program folder, load the TrAz database, convert with vrn::utf8ToWide, and run under a CountingHost with a Counts object so host callbacks are absorbed the same way. I unload the database afterward and report bytes_per_second as an iteration-invariant rate. I use a single size, not the Arg sweep, because the point is cost per pathological word, not scaling.